The player window has no keyboard shortcuts. Z, X, C, V and B should act as previous, play, pause, stop and next, with M for mute, S for shuffle and R for repeat, in either case and whichever control has focus. Ctrl or Alt combinations should still reach the control. Other code should also be able to set the volume to a whole percent, with the knob ending where a drag would leave it.

Today, dragging is the only way to place the volume knob. `Slider_VolumeMouseMove` moves it only when `OnTrack(x)` holds, sizes `FadeBitmap_Volume`, computes `Volume` as w / kFullScale * 101, and calls `snd_set_volume` unless `Muted`. I want to move that logic into a shared helper so the drag and a percent setter use the same code. The setter can't simply invert the formula, because the factor is 101 and the value is truncated. Instead it clamps to 0..100 and walks w up from 1 until the truncated volume reaches the requested percent. It also applies the channel attributes itself, shows no marker and sets no hint.

Keys currently go to the focused control, or to the form when there is none. I'll give the form a key-preview switch: its KeyDown runs first, and a key it zeroes goes no further. Tests should cover preview and swallowing, Ctrl/Alt pass-through, and reading back each percent from 0 to 100.